When the installer changes the setup password through "Change Password" on the setup menu, the next "Enter Setup" from the main menu should ask for that new code and only then open setup. Today nothing checks that whole path through the menus, so a break anywhere along it would go unnoticed. I want this path pinned down end to end. I also want "Change Password" to stay reachable from both setup menu pages (18 and 19).

The existing SetupEntryTest cases cover single steps, such as a save failure that keeps setup on and says so. None of them follows the installer the whole way. That route goes into setup from the main menu, down to the fifth item on page 18 (item 333), through the "Enter New Password" code entry typed twice, out via Confirm and "Only Exit", and back in through "Enter Setup". Each piece can work on its own while the chain still fails. For example, the new code might land in PasswordSlots[0] but not be asked for afterwards, or the menu item might drift to another position. So I am adding one scenario test that drives only key presses through Press, CodeKeys and BindScreenKeys, and checks state at each step.

The test should check the "Password changed." message and PasswordSlots[0] equal to 2580. After exiting, SetupModeActive must be 0. On re-entry, CodeEntryShown must be 1, and SetupModeActive must be 1 after the code is typed. I am asserting the page and selected item before pressing, so a menu layout change fails with a clear message rather than some later confusing mismatch. I also walk MenuItemPool from FindPage(page)->listOffset up to the -1 end marker for pages 18 and 19, so the item's presence on both pages is pinned. Page 19's menu data probably still needs a look to confirm it lists item 333.